The Humminbird fuzz harness reads each input twice, once with the .IDX and once without, and sends both reads through "Add Files..." and "depthwright-batch convert". The batch convert writes files, so every input pays for two conversions, and it also converts documents that have no track. This slows fuzzing down. Only the first read should be converted, and only when it produced a track. Both reads should still be checked.

Right now `Read` always runs `CheckSoundings` first. Then it goes on to `SettleLikeTheLoader` and `ConvertLikeTheBatchTool` whenever `r.loaded` is true. `LLVMFuzzerTestOneInput` calls it once with the split-off index and once with `std::nullopt`, so a loadable recording gets settled and converted twice. The conversion writes files, and it is probably the costliest step in each iteration. Doing it twice tests little that the first pass doesn't already cover. A loaded document with an empty `doc.trk` also gets converted, which is probably wasted work too.

I'll add a `bool convert` parameter to `Read` and return early when `!r.loaded || !convert || doc.trk.Empty()`. The indexed read passes true and the unindexed read passes false. I keep `CheckSoundings` ahead of the early return, so both reads are still checked for what the reader promises. I'm putting the switch in a parameter rather than moving the conversion out to the caller, because that keeps the document local to `Read` and matches how the Lowrance harness is being changed at the same time. The header comment needs to say that only the first read is converted, and why. The later .DAT-only check doesn't change. For testing, a recording that loads through the index should still reach conversion exactly once per input. A recording that loads with no tracks should skip conversion but still go through the checks.